Voting on labels with perturbed spanning trees is slow. Every tree is drawn, weighed and cut one after another on a single thread, and the GIL is held the whole time. Large point sets with many trees take far longer than they need to, and other Python threads are blocked meanwhile. I want the tree voting to accept a thread count and spread its trees across that many threads, with the GIL released. The votes must not depend on the thread count, Ctrl-C must still interrupt it, and inputs too large to handle must be rejected with a clear error.

Today `voting_trees` copies the candidate pairs into a `Candidates` struct and then loops over the trees, calling `vote_once` for each. That function perturbs every length by `exp(noise * z)` using a Box-Muller normal stream and builds Kruskal's forest. It then constructs a fresh `EdgeList`, computes smaller-side sizes whenever `side_discount` is positive, and weighs each chosen edge as noisy length × factor × discount. Finally it cuts the tree with `cluster_edge_list` and adds the resulting class codes into one shared `int64` vote matrix. All of this runs under the GIL, allocates per tree and relies on Python-facing helpers, so it cannot be moved onto threads as it stands.

The per-tree work is now going into the perturbed-trees header as a `PerturbedTree` that owns its own buffers. It draws from a `VotingInput` that holds log lengths and log factors, the side discount, a key range and a breadth-first renumbering. So I change `read_candidates` to fill a `VotingInput` and store `std::log` of each length and factor. Then I call `set_side_discount`, `set_key_range` and `renumber_by_breadth` once, before any drawing starts. The edges are ranked in float32, so I reject inputs where `n - 1` exceeds `kMostRankedEdges`, naming the point limit in the message.

For the parallel part, a shared atomic counter hands out tree numbers. Each tree's noise comes from the stream for (seed, tree), so a tree's cut is the same whichever thread draws it, and the summed votes are identical for any thread count. I considered splitting the trees into fixed blocks per thread, but work stealing balances better when trees differ in cost, and it costs nothing in determinism. Each worker keeps its own vote matrix, so no locking is needed on the hot path. I use `uint16` cells to keep memory down with many workers. That means capping `n_trees` at 65535. The argument is cast from `int64` to `uint64`, so a negative value turns huge and is rejected by the same check.

Errors need care once the GIL is gone. A planner failure other than `interrupted` is recorded under a mutex as the first `CutResult`, and any thrown exception, such as an allocation failure, is kept as an `exception_ptr`. Either one sets `stop`. After the join I rethrow the exception or call `raise_cut_failure` while holding the GIL again. Only the calling thread may check for signals through `WithoutGil::interrupted()`, so it gets its own stop test that also sets the shared flag. The helpers read that flag, and set it only when they record a failure. If thread creation throws `system_error`, I stop spawning, and the threads already started draw every tree. When `n_trees` is 0, one worker runs and does nothing. At the end I sum the parts back into the caller's numbering through `old_of`.

`vote_once`, the `EdgeList` construction and the tree-sides include all go away, replaced by the edge-rank and cut-errors headers. The Python side probably needs a new trailing thread-count argument, and its docs need to state the new limits. Since the noise generator also changes, the exact votes for a given seed will differ from before. Any stored expected values should be checked.

Tests should pin down several things. The vote matrix must be identical for one thread and several threads with the same seed. Each labelled row must sum to `n_trees`, and a point's votes must be consistent under the renumbering. `n_trees` above the cap must raise `ValueError`, and so must a negative value. Zero trees must give all zeros. Ideally a test also checks that a pending KeyboardInterrupt still stops a long run.